When the link gives up on a half-received block at the idle limit, the bytes that did arrive vanish with no trace in the log. They were real traffic on the line, so they should show up in the log. The next block must still be received cleanly.

Right now `R3964Link::Abandon` retries if we were waiting for a DLE or the closing DLE. Then it forces the state back to Idle and clears `received_` and `expectedLength_`. If we were in `Receiving` with a partial block buffered, those bytes are thrown away without any action, so nobody reading the log can tell a block was started and cut off. The fix is to emit a `LogReceived` action carrying `received_` before the buffer is cleared. I'll label it "Receive Unknown message", the same text already used for stray input. I only do this when the state is Receiving and the buffer is non-empty, so a bare STX with nothing after it adds no empty log line. I log the data but don't dispatch it, because it is incomplete.

The test should feed an STX and then the first 10 bytes of a controller block, expecting no output. It then calls `Abandon` and checks three things: exactly one log action, that its bytes equal the fragment, and that the state is Idle. Finally it feeds a full fresh block. It should show, send a DLE and dispatch normally, which proves nothing from the fragment leaks into it.